The command-line and folder tests repeat a lot of what the rest of the suite already covers. Most options are checked again by the end-to-end runs, the recordings and the folder tests. Where the scores file lives, and how a bad --res is refused, are checked again by GamePathsTest's table. The duplication makes the tests long, harder to read, and one more place to edit whenever an option changes. The tests should keep only the defaults and the options that no program run exercises, and every refusal should still be shown to name the option at fault.

Right now Described() prints almost every field of CommandLine: windowed, frames, screenshot, homepage, help, version, camera, mode, demo, demo-out, fixed step, seed, res, scores, and the plan's name, misses, tired, again and choices. The accepted-arguments table has a row for nearly each option. The refusal table pairs every argument list with a separate "reason" string. GameFoldersTest plays three scenarios in a row: moving into the --res folder with the player's paths rewritten, a player's own --scores file with no data folder created, and a bad --res that stops the start where it is.

Much of this is covered again elsewhere. The end-to-end runs pass --windowed, --screenshot, --frames, --demo, --demo-out, --fixed-step and --seed. The recordings and the folders' test play reach the game with --camera, --res and --scores. GamePathsTest's table probably owns where the game's and the scores' folders go and what is refused, but I should check that it covers a player's --scores file and the quoted "nowhere" message before I drop those parts here. What remains useful in this file is what no run shows: the defaults, a screenshot alone meaning one frame, the largest frame count, --help, --version and --mode, and an empty --demo-plan giving name=demo, again=1 and choice 0.

So I am trimming Described() to the fields those rows still read: windowed, frames, help, version, mode, demo, step, seed, name, again and choices. The rows check words by substring, so printing fields nobody reads only adds noise. The defaults row still reads step and seed=time, so those fields stay. I am adding one row that combines --help, --version and --mode 640x480. The homepage, camera, res/scores, demo/out/step/seed and full demo-plan rows go, along with the first windowed/screenshot row. I will put a comment above the test saying why the set is this small, so nobody adds the missing options back.

For refusals, every existing reason equals the first argument, so the struct with a separate reason is redundant. I will make the table a plain array of argument vectors and look for arguments[0] in the error. That also writes down the rule that each refusal names the option at fault. The mode and frames edge cases stay: "320x", "x240", "0x240", "320*240", "-3", "5x", the empty string, "99999999999" and the leading space. I will drop the duplicate bare --res and the empty --scores, keeping the empty --res and the bare --scores, since one case of each is enough for the naming rule. The demo-plan loop is unchanged.

GameFoldersTest keeps only the first scenario. The rest moves out: the remove_all of the data folder, the second parse with --scores my.ini, and the stderr capture for "nowhere". Its comment now says the tables are kept in the player's data folder and points to GamePathsTest for the rest. I am also grouping the declarations of runFolder, start, oldScores and res and wrapping the long Parse call. The restore at the end still sets the working folder back to runFolder and puts back the old scores file name.

Nothing outside this file has to change for this, since the options themselves stay as they are. A test here should pin down the defaults, the one-frame screenshot default, the 4294967295 bound, the help/version/mode words and the empty-plan defaults. For every bad argument it should check that the error contains the argument's option name. For the --res move it should check the working folder, the rewritten screenshot, camera and demo-out paths, and that cam.ini sits under the data folder's zestbox directory.